Saving a document spends more time and memory than it should on attributes. For every element, the save path asks for the element's attribute map, which may have to be built just so it can be walked, even for the library's ordinary elements. Attribute values loaded from XML are now kept in a compact text form, and writing them should not mean turning each one into a full value or a fresh string first. Saving should write exactly the same output as before. It should just avoid per-element map construction and per-attribute string allocation, because large documents with many attributes are saved often.

Today `writeAttributes` calls `element->getAttributes()` and walks the named node map. For the library's own `Attr`/`AttrNS` nodes it reads `storedValue()` and, when that holds a plain string that is neither a literal nor a URI string, lends the text to `s->attribute` without copying. Other attributes go down the slower paths further on. Two costs remain. First, the map is produced for every element that is saved. Second, attributes that the loader now appends as compact text (via the text-attribute append in `loadAttributes`) no longer sit in the stored value as a ready string, so they would either miss the fast path or force a conversion.

For elements whose exact dynamic type is `ElementNS` or `Element`, I walk the attributes directly through the element's fast first/next accessors and never touch the map. I use an exact `typeid` match rather than a `dynamic_cast` on purpose. A subclass might override `getAttributes` to add or hide attributes, so anything else still goes through the map as before, and an element with no map still returns early. For each own attribute I first ask for its compact text view. If the text is UTF-16, I wrap it in a read-only `UnicodeString` alias, with the length being the byte size halved. If it is UTF-8, I decode it into a caller-owned scratch buffer. `UnicodeString` fits here, and it is reused for every attribute of the save. The buffer is requested at byte size plus one units, which is enough because each UTF-16 unit comes from at least one UTF-8 byte. The buffer is then released at the decoded length. Values that are not compact fall back to the existing stored-value logic, whose type is now `VxValue`.

Both the alias and the reused scratch are only sound if `s->attribute` consumes or copies the value before returning. That still needs a look in the serializer, since the next attribute overwrites the scratch. `doSave` also needs a `scratch` string that lives across the whole traversal and is passed in at the element case.

A test should save documents loaded from XML whose attributes include ASCII, non-ASCII BMP characters, supplementary characters, empty values, and namespaced and prefixed names. It should check that the output matches the earlier output byte for byte. It should also cover consecutive attributes of different lengths, so that a stale scratch buffer would show up, and an element subclass or a programmatically set non-string attribute, so the fallback paths are exercised too.